Document types are passed around as bare integers: 0 for other text, 1 orchestra, 2 score, 3 unified, and 255 for "ask the user". The outline tree, the syntax highlighter and the document controller each rely on these magic numbers. A reader cannot tell what a value means, and a bad value is not caught when the code is compiled. These call sites should carry a named, checked document type so the meaning is explicit and stays consistent.

The outline's scanAhead and both buildOutline overloads take an int type. They forward it to OutlineScanners::build and keep it in the Ahead struct, where it defaults to 0. SyntaxHighlight does the same and tests for Csound text with "type < 1 || type > 3" and for plain text with "type == 0". DocumentController hands out quint8 with 255 meaning cancel, and its textRead signal carries an int. I am changing every one of these signatures and members to DocTypes::DocumentType, from core/document/doctypes.h. The range checks become DocTypes::isCsoundType, the zero checks compare against TypeText, and the sentinel 255 is written as TypeAsk. I am not adding a local enum in each class, because that would only scatter the same numbers again.

The textRead signal and the MainWindow lambda connected to it must change together. Otherwise the connection no longer matches the signal. OutlineScanners::build probably still takes an int, so that call needs a check. A test should confirm that isCsoundType accepts exactly orchestra, score and unified, and that plain text is still coloured Plain.